The main window has two gaps. Pressing F1 does nothing, so operators cannot reach the help page for the main window. The ready state also has no way to bring the test tab back to a usable state. Calibration mode stays set, leftover start and terminate requests stay pending, the data file lists are not refreshed, and acquisition stays stopped. Both should behave as they do in the rest of the program.

frmMain today implements MainWindowServices only for ending the program, refreshing and the window helpers. Nothing handles the test tab's entry, and there is no key handling, so F1 falls through to QMainWindow. The ready state needs an EnterTest entry point on the services interface. I am keeping it to what that state depends on. It stops the A/D reads, clears gbCalib, refreshes the data file selection, and clears the baseline, surface, start-request and terminate-pending flags. It then sets gTestState to -2, logs a kTl_StateChange line with the "EnterTest: " prefix, and starts the reads again. The refresh runs while acquisition is stopped so that reads do not race the list filling. The rest of the tab's entry (options, re-applying the chiller, batch set-up) is left for when the tab itself arrives; a comment says so.

For F1 I am overriding keyPressEvent instead of adding a QShortcut or action. The check looks only at the key, so every modifier combination opens the help. All other keys go back to QMainWindow. The handler accepts the event and calls modHelp::ShowHelp with kHelpMain. The tests should send F1 with no modifiers and again with Shift+Alt through a stub URL opener. They should expect two opens, the first with fragment "context-10", and gHelpContext set to 10. For EnterTest the test starts from state 0 with calibration and a start request set. It then checks that both flags are cleared, the state is -2 and Timer1Sec is enabled. It also checks that the baseline combo's first item is "None" and that TestLog.txt records the state change from 0 to -2.